Converting damaged JPEG and WebP files can quietly produce bad pictures. A JPEG with one corrupt byte in its scan data can convert "successfully", with the rest of the picture filled with made-up blocks. A JPEG that only lacks its end marker after complete data is refused. A WebP whose pixels fail to decode while shrinking comes out blank instead of failing. JPEGs should be refused exactly when pixels are lost or invented, and any WebP decode failure should be reported. Judging a damaged file should also respond to cancellation, since a crafted file can take long to inspect.

Today writeUpright loops. It decodes strictly under a VipsDecodeWatch. When the watch reports a failure and the file is a JPEG that ImageIntegrity::jpegWarnsOnlyHarmlessly accepts, it writes again with Decoding::tolerateWarnings, which maps to VIPS_FAIL_ON_ERROR. The retry only starts when the watch has failed, and that is the gap. libvips hears libjpeg's complaints about the end of a scan only after the last row has been handed on. By then the write has nothing left to fail. If a damaged byte makes the decoder lose its place, it fills the rest with invented blocks and the write passes. The opposite error also occurs: at VIPS_FAIL_ON_ERROR, libvips refuses a file without its end marker even when every row was read.

The watch cannot catch this after the fact, so I'll decide before decoding. For a JPEG, writeUpright first asks libjpeg, reading the file on its own, whether it decodes whole: every row and every scan, with only harmless warnings. That check is renamed jpegDecodesWhole, and it also accepts an end marker missing after complete data. If it fails, I throw invalidImageSource with damageOf. If it passes, I decode with a new level, vouchedJpeg, that maps to VIPS_FAIL_ON_NONE. That setting is only acceptable because libjpeg has already shown nothing is missing. The retry loop then has no purpose and goes away. What remains is one attempt under the watch, turning a decode failure into invalidImageSource. The price is that every JPEG is read twice. I accept that, since a second full decode was already the fallback path and it is the only place this damage shows. The fallback inside upright() also switches to jpegDecodesWhole and vouchedJpeg, for strict callers other than writeUpright.

WebP has a separate problem. VImage::thumbnail shrinks WebP on load, and libwebp's decode failure is lost on that path, so the picture passes through blank. For WebP only, I load with new_from_file using sequential access and the same failOn level, then call thumbnail_image with VIPS_SIZE_FORCE and the requested height. Decoding the whole picture first costs more for large WebPs, but the failure then reaches the watch.

The integrity walks now take a stop token and have a work budget. So open, openCameraRaw, isCutOff and damageOf all need the token passed through. open takes a defaulted std::stop_token, so existing callers still compile. writeUpright passes its stop token into jpegDecodesWhole and damageOf, so a long check on a crafted file ends with quilkit::CancellationError instead of running to completion. The VipsDecodeWatch change fits here too. libvips' error buffer is shared by every job in the process, so the watch now records which rows did not decode rather than whatever text is in the buffer. I report that message as the warning before throwing.

There are edge cases to keep straight. A JPEG where libjpeg warns about stray bytes or an unknown Adobe transform must still convert. So must one with complete data and no end marker. A JPEG cut off before its last row, or with lost scan data, must be refused as truncated or corrupt according to damageOf. A stop request that arrives during the pre-check has to surface as cancellation, not as damage. Non-JPEG formats keep the strict level and the single watched attempt.

Tests should cover these cases:
- A JPEG with a corrupted scan byte fails with invalidImageSource instead of writing invented blocks.
- A JPEG with its end marker removed converts.
- A JPEG with stray bytes between segments converts.
- A damaged WebP that is shrunk on load fails instead of producing a blank output.
- A stop requested before the integrity check throws CancellationError from writeUpright and from open on a damaged file.